The sandbox only ever listens on 127.0.0.1, so a client running in a container, a VM or on another machine on the test network cannot reach it. I want a `--bind ADDRESS` option that picks the listening address, with loopback staying the default. The self-signed certificate the sandbox makes should then cover that address, so clients can verify it. Separately, `--write-cert -` puts the PEM on stdout mixed in with the log lines, which breaks piping the certificate into another tool. When the certificate goes to stdout, it should be the only thing there.

Right now the command-line front end never chooses an address. The core library hard-codes 127.0.0.1 in its bind calls, and the front end prints "listening on https://127.0.0.1:%d" with printf to stdout. The observer lambda prints every request's method, path and verdict to stdout. The closing summary of request and rejection counts goes there too. Meanwhile `--write-cert -` also writes the PEM to stdout, so anyone reading the certificate from a pipe gets log text mixed into it.

On the library side I am adding a `bindAddress` field to SandboxOptions, defaulting to "127.0.0.1". It is passed to `bind_to_any_port` and `bind_to_port`, and the "cannot listen on" error now names it. `makeSelfSigned` takes the address and adds it to the subject alt names. Any IPv4 or IPv6 literal other than 127.0.0.1 is added as IP:, and anything else as DNS:, next to the existing localhost and 127.0.0.1 entries. In this file my work is a row in kOptions for "bind" that sets `s.options.bindAddress`, plus a usage line for it. The `--port` help line also needs editing, because it says "port on 127.0.0.1", which is no longer always true.

For the stdout problem I considered always logging to stderr. That would change behaviour for existing users who read the "listening on" line or the request log from stdout. Instead I pick a FILE* once: stderr when certOut is "-", otherwise stdout. The observer captures it by value, and the listening line and the final summary use it too. That leaves today's output unchanged unless the certificate is claiming stdout. I am also extending the `--write-cert` help text so it says the log lines then go to stderr. Error messages presumably already go to stderr and stay as they are; that is worth a glance.

The listening line has to build a valid URL for any address. An IPv6 literal must be wrapped in brackets, so I treat any host containing ':' as IPv6, which is enough to tell it apart from IPv4 and hostnames. The line prints the address exactly as given. Binding to 0.0.0.0 therefore prints that address, which is accurate about where the server listens, though a client would connect through some real address. In the certificate, 0.0.0.0 becomes an IP entry; that does no harm, and the loopback names are still there. The self-signed certificate is regenerated on every start, so the SAN always matches the current bind.

Tests should check several things. The default still binds to loopback and prints the old line. `--bind ::1` prints a bracketed URL and accepts a TLS client that checks the host against the written certificate. A hostname ends up as a DNS: SAN. With `--write-cert -`, stdout contains only the PEM, and the listening, request and summary lines all appear on stderr. A bad address should fail with the new "cannot listen on ADDRESS:PORT" message.